Making a selection is spelled out by hand in many places: select all, the region adjust commands, selecting regions from the list, mouse selection and drag auto-scroll. Each one sets the start, the end and the has-selection flag separately. One place forgetting the flag would leave the selection in an inconsistent state. Selecting should be a single operation the document owns, so every command sets it the same way.

Right now TFormVusk writes View().SelStart, View().SelEnd and View().HasSelection directly wherever a command selects. That happens in SelectWholeFile, AdjustRegions, SelectRegions, ShowNewSelection and DragScrollTimerTimer. Every site repeats the same three assignments, and a mistake at any one of them would be easy to miss. The selection state lives in the document's FView, so the document should expose a Select taking a TRegionRange and setting all three fields together. Callers that already hold a TRegionRange, such as *next, *span or selection, can pass it straight in. Select all builds {0, FEngine->SampleSize()}.

I keep the behaviour identical. Start and end are stored as given, with no reordering or clamping, and HasSelection becomes true. ShowNewSelection still snapshots View() before the call, so RedrawSelectionChange still compares against the old state. The tests should check that Select stores start and end unchanged and sets HasSelection. They should also check that select all covers 0 to SampleSize.